Device family identifiers are plain ints today, so a family number is easily mixed up with a model code, key or channel count, and tests hard-code bare numbers like 4 and 7. Family ids should have their own type, so such mix-ups fail to compile.

Right now CQ5MDevice declares FAMILY_ID as a static constexpr int with value 1, and GetFamilyId returns int. The other device families do the same with their own numbers. Constructors such as TestDevice's take an int32_t model next to an int family, which makes it easy to pass the arguments in the wrong order. The routing test also passes bare 4 and 7 for the wall-controller families. I will make FamilyId a distinct type and brace-initialise each FAMILY_ID with its current value, so the numbers themselves stay the same.

The GetFamilyId override has to match the base CDevice signature, so the base class and every family change together: Q5M, R7A, R7B, R7C, X9, ZKN52 and the wall devices. Test doubles need the same update. CPanelTestDevice takes a FamilyId template parameter, which probably means the type must be usable as a structural non-type parameter. ProbeDevice compares family values with ==, so equality has to keep working. Any code that does arithmetic on family ids or uses them as indices still needs a look. Tests should check that the wall broadcast still reaches the W3L and H8Q devices, now referred to through their FAMILY_ID constants, and still skips a wall model code that belongs to family 1.